When the prize-collecting reductions cap prizes, the final check can flag a correct tree. The run's claimed value is right for the capped instance, but it differs from the value recomputed from the file, so a false "worth X, not Y" warning appears. A claim off only by what the cap removed, and in that direction, should take the file's value with no warning and keep the run's bound. Claims off by more than that, or in the other direction, must still be warned about.

Today `check` recomputes the tree's value from the file and compares it with the claimed value within a rounding tolerance. Any larger difference sets `valueDiffers`, which produces a warning and replaces the value. The cause is in `capPrizes`: it lowers prizes above a cap that keeps every optimal tree. A tree that leaves such a node out pays only the capped prize in the run's sums but the full prize in the file's. So the claim comes out low, or high for MWCS, by at most the total amount taken off. I will sum that amount on the instance, carry it through `reducibleCopy`, and pass it into the check as part of the claim. Simply widening the tolerance would hide real errors in both directions, so I only accept a mismatch that goes the way the lowering goes and stays within the total plus the tolerance. The bound was proven on the capped instance, which has the same optima, so it stays. It is kept from passing the value. If the gap is still open, no time to optimality is claimed.

The tests should pin four cases. A PCSTP claim 2 below with 2 lowered is accepted silently: value 8, bound 6. A claim 3 below still warns. A claim above the value warns even when prizes were capped. An MWCS claim 1 high with 1 lowered is accepted. That last case expects bound 8, and I still need to check how `mwcsOpen`'s weights and the bound handling after the check produce that.